Opening the view of the current file (via the View button or a double click) changes the main window's status line as if an action had run. Reading a file only to display it is not an action, so the status line should keep showing what it showed before, e.g. the idle text.

MainWindow::LoadImage makes sure a viewState_ exists, works out whether the device is in microwire mode, and hands everything to LoadDataImage with the shell's settings and boxes. LoadDataImage probably reports its progress as an action step, so it writes into the status line, kIdStatusLine. When the view loads a file, that text stays behind, although the user has started nothing. I keep LoadDataImage as it is, because real actions probably depend on that reporting. Instead, in LoadImage I read the label through ControlAs<QLabel>, save its text, run the load, and then put the saved text back. If there is no status label, I skip both the save and the restore, and the load's return value is passed on unchanged.

The end-to-end test for the View button and the double click should check that after the view opens, the status line still equals kIdle. The existing row and status checks inside the view must still pass.